The tests read emitted G-code back with their own small move reader, which is kept separate from the project's G-code interpretation. Checks that cut geometry stays close to the expected strokes should use the shared interpretation, so that test expectations and real program behaviour cannot drift apart.

Right now the HPGL plot-file test builds its cut strokes with gcodemoves::CutStrokes(gcodemoves::Read(nc, true), 0.0). Read is a hand-written modal parser. It tracks G0 to G3 together with X, Y, Z, I, J and F, it strips parenthesised comments, and it skips everything else. It works out arc centres from the centreAbs flag, and when I or J is missing it falls back to the start point. This is a second interpreter that lives only in the tests, so its handling of comments, modal state or centre mode can differ quietly from what the program means. I am dropping Read from gcodemoves and routing the tests through gcodemoves::InterpretedCuts, declared in gcode_interpret.h. It takes the G-code text and the same centre-absolute flag.

The Converted helper's Deviation probably has to change the same way, passing parser.Settings().centerAbs. The header comment should also stop describing a reader. What needs pinning down is unchanged. The wave, the square, the full circle from AppendArc and the short final segment must stay within 1e-3 of the expected strokes. The tool-change count that follows should still be checked against nc.